The abmmaker desktop program treats every command-line argument as a file to open, even ones beginning with a dash. So there is no way to ask it for help or its version without a window appearing, and mistyped options get passed along as file names. Informational requests should print and exit with no window, and unknown options should be rejected with an error status.

Right now main installs the save signal handlers and then builds the QApplication, which strips toolkit options like -platform and -style out of argv. It then copies argv + 1 through argv + argc into a vector of strings and hands that to MainWindow. Nothing checks for a leading dash, so something like "--help" becomes a file name. I'll put the parsing in its own unit, probably called CommandLine. One function runs before QApplication and returns an optional exit status for requests that need no window. It has to run first, because building QApplication can already need a display, and help output should work without one. A second function runs after QApplication has consumed its own options. It returns the file list, or nothing when it finds an unknown option, and in that case main returns 2.

There are edge cases to settle. A "--" should probably mark everything after it as file names, and toolkit options must not be flagged as unknown. That split also means the early pass has to tolerate -platform and friends. Tests should check that the help and version requests give status 0 and never touch QApplication, that an unknown option gives no list, and that plain paths come back in their original order.